Install events can go only to a JSON-lines file, and that file is shared safely only by service instances on one host. On a network file system, appends from several hosts can interleave. Deployments with several hosts need the events stored in PostgreSQL instead, and the install service must write to either destination the same way.

Today EventLog is a concrete class. InstallService, ServiceHost and the request Context all hold an EventLog&, and EventLog::Append stamps "time" with the current UTC time in ISO 8601 form, always overwriting it. It then serializes the event and appends one line under a mutex. I want a second destination, a PostgreSQL store, behind the same call. So I make EventLog derive from an EventSink interface that declares a virtual Append, and I switch those holders to EventSink&. Templating the service on the log type would be the alternative, but it spreads types through the host for no gain.

The store will probably need the same stamping and the same line format for its spill file. So I move stamping and serialization into shared helpers. Stamping now keeps an existing "time" and also adds an "id" when none is present. That matters because a spilled event that is replayed later must keep its original time and identity, not get new ones.

The header comment has to narrow the file's promise to one host and point multi-host setups at PostgreSQL. Tests should check three things. An event that already carries time and id passes through unchanged. An empty path still returns true. ParseEventLine rejects lines with no string "event" field, and lines whose "time" does not match the YYYY-MM-DDTHH:MM:SSZ form.